The simulated serial port hands written frames to the bus at once, but a real line needs time to carry each byte. The simulation should deliver sent bytes at the line's speed, so answer waits and slow baud rates behave as they do on real hardware. The print-command tests still have to pass once frames arrive late.

These tests press cmdPrint1 and then read r.bus.frames() and r.logs.sent straight away. They rely on the fake port pushing the frame to the bus during the write. Once the port holds the bytes until they have crossed the line, the bus sees nothing right after the click. So each check needs simulated time to pass first. I call r.link->Delay(0.5), which is probably well beyond the frame's line time at the test speed. The first test also asserts that the clock stayed at 0.0, meaning the print command does not wait for an answer. That assertion has to be about the click itself, not the delay I add. I read the clock into a local right after the click and compare that value, leaving the PollAddr and FrameAddr checks unchanged.

After ClosePort, the second click must still leave only one frame on the bus. Without letting time pass, that count would hold trivially even if a frame were queued on a closed port. So I delay there as well before counting. The widget-driven test that clicks w.cmdPrint1() gets the same delay before it inspects frames().last().raw. The tests should keep pinning the exact bytes sent, the append count of 10, and that clicking does not itself advance the clock.